Importing a profile gives poor feedback. The main window opens the file itself to guess whether it is a profile, silently ignores files it rejects, and only ever says something when the list is full. That message reuses a text which is probably meant for another purpose. A successful import, a file that is not a profile, or a name that is too long get no proper message. Reset also runs without asking. The profile panel should judge the file and the window should tell the user the panel's actual answer, and reset should ask for confirmation first.

Today the import route reads the chosen file as JSON in the window and checks it with `IsProfileFile`, which wants an object with `profilename` and `profileUUID`. Anything else, including an empty path, is dropped before the panel ever sees it. After the hand-off the window compares the returned int with `kProfileListFull` (1) and, if they match, shows "message_text_32". That makes two judges of what counts as a profile, the window and the profile list's own import. It also means the window can only tell one outcome apart from the rest.

The cause is that the hand-off carries a bare int with an ad hoc meaning. I want it to carry the panel's `ProfileResult`. The profile list header gets an encoding in which 0 still means "no profile panel answered" and every other value is the result plus one. `ProfileResultOfAnswer` turns the answer back into a result and gives nullopt for 0 or anything past `NotSaved`. The window then picks the text through `ProfileResultMessageId`, so list full becomes "message_profile_list_full". The window-side JSON check goes away entirely. I could keep it as a pre-filter, but then both places would have to stay in step, and the panel's more specific answers, such as not a profile or name too long, would never reach the user.

Success needs care. Add, copy and import should confirm on success, and according to the new test, `Done` on import shows "message_text_32". Export, delete and reset should stay quiet. So the shared answer display takes a flag for whether to tell success. In the same pass I am turning the chained ternaries in `ConfirmProfileCommand` into a small table of action, question, command and whether to tell success, and adding reset with "message_text_22" and "device_reset_btn". An action missing from the table just returns, as a missing page does.

Edge cases: a cancelled file dialog must still hand nothing off. An answer of 0 must show nothing, because no panel handled the command. An out-of-range answer should also show nothing, not some wrong text. A declined confirmation must not reach the panel. The profile list test that pins the list-full text changes to the new identifier, and the new message identifiers probably need entries in the text resources, which I still have to check.

The router test should pin down several things. A cancelled dialog produces no event. For a chosen file, each panel answer sends exactly one event carrying the path and shows exactly the expected message: none for 0, "message_text_32" for done, the list-full and not-a-profile texts, and "message_text_34" for name too long. Questions and events are cleared between cases. For reset, a declined "message_text_22" question leaves the event count unchanged.